Dropping files on the show editor should keep only real picture and sound files, told apart by extension. A text file, a folder or a path to a missing file must add nothing, even when it has a picture extension or is dropped alongside a sound. Today this is only checked on the sorting helper by itself. It should be checked where users actually drop files, in the editor window.

The editor window test drops one sound on a grid cell and then a batch of pictures and sounds on the grid. It checks where the sound lands, that the slide count reaches 9, which file becomes picture[9], and the message for a name the show file cannot hold. The cases for junk input (a .txt file, a folder, a missing .jpg) live only in a separate DroppedFiles unit test of sortDroppedFiles. That test builds its own QTemporaryDir. I want those cases covered through the real drop path, so the helper test and its extra includes can go.

I'll write notes.txt into the test data folder with writeData. On the cell drop I put it before the sound, so a rule that took the first dropped file as the sound would fail. audio[2] must still be the sound and audio[1] must stay empty. On the grid drop I add notes.txt, the data folder itself via dataPath of an empty string, and missing.jpg. The missing file is the sharp edge: its extension says picture, so only an existence check keeps it out. The same slide-count and picture[9] expectations must still hold, which shows none of the three was counted.